Today the IPv4 fragment reassembler only passes on the payload of a completed datagram. Some callers need the whole reassembled datagram with its header, for example to forward it or to check header fields. There is also no way to drop every datagram still in reassembly and free its buffers, which matters when a port is reset or shut down.

Right now handleFragment files a fragment in mTable. Once the datagram is complete and passes the receive checks, it calls Deliver with just the payload as ReceivedBytes, stamped with the receive time of the fragment that completed it. A caller that needs the header (source, destination, protocol, identification) has nothing to work with, because the header is gone by then. I'll add a sibling, handleFragmentDatagram, that takes a callback receiving an IPv4Decoder over the whole datagram. I'd rather do that than change Deliver's signature, since existing payload users stay as they are. The two entry points should share the filing and checking logic and differ only in what they hand on. As with the payload, the decoder's bytes live only for the call.

For cleanup I'll add discardReassembly, which clears mTable so every partial datagram's buffer is freed. Tests should check that the datagram callback sees the original header fields and the full total length. They should also check that fragments received after a discard do not complete an old datagram.